The INI file reader and writer only handles Latin-1. Section names, keys and values are written with toLatin1 and read back with fromLatin1. A Korean name or value is therefore stored as garbage, or read back wrongly. The program's files use code page 949, so Korean text should round-trip through the file as that code page's bytes. Name matching should still ignore ASCII case. It must never fold the second byte of a double-byte character, since that byte can look like an ASCII letter. The fuzz test should cover Korean names and values.

Today IniFile turns keys, sections and values into bytes with toLatin1 and reads values back with fromLatin1. sameName compares a file byte against a QString character and refuses any character above 0x7F. So a Korean section or key can never match, and a Korean value is mangled both ways. The fuzz target mirrors that. It builds its expected line as key.toLatin1() + '=' + written.toLatin1() and gives only ASCII names and values, so it never exercises anything outside ASCII.

In the ini code I convert every name and value to code page 949 bytes once, and I compare bytes with bytes. sameName folds only A to Z. When it sees a lead byte, it compares the following trail byte exactly. That matters because trail bytes overlap ASCII letters: 갂 ends in "A" and 갵 in "a", and a naive fold would make them equal. A character the code page lacks becomes "?" rather than failing the write. readString must cap the value at kMaxValue characters, not bytes, so a double-byte character is never split, and then decode it. The iconv wrapper needs an encoding direction as well. I generalise Converter to take both encodings, with one thread_local converter per direction. encodeCp949 refuses a string that is not valid UTF-16, because Qt's toUtf8 would otherwise quietly put "?" in place of a lone surrogate.

For the fuzz target, name() gains "갂" and "갵" among the known names. Those two differ only in a trail byte that is an ASCII letter of the other case, so a wrong fold shows up as a false match. The known names now go through fromUtf8 rather than fromLatin1, and the index range comes from std::size(known) so the list can grow without a stale bound. value() sometimes appends "한글" after the ASCII part. The expected line and the appended section header now come from encodeCp949 of key, value and section. I call .value() there: every generated name and value is ASCII or Hangul the code page has, so a missing result would itself be a failure worth surfacing.

The properties the test pins down do not change. The value written reads back unchanged. The file either replaces the one matching line where it stands or appends a new section with its line, and no other line moves. With the Korean names in the mix, those checks also cover the trail-byte case rule, the byte encoding of headers and lines, and reading by characters rather than bytes. That assumes 40 ASCII bytes plus two Hangul stay within kMaxValue characters, which still needs a look.